When the program is installed to a folder users cannot write, the error log has nowhere to go. Writing it fails there, and the reporter ends up in its "log unwritable" path. The log should land somewhere writable for each user, next to the database that user actually works with.

Right now appendToLog puts tlm_err.txt in gAppPath, falling back to applicationDirectory(). That is the program's own folder. For an installed program that folder is read-only, so every report fails to write. databasePath() is changing so that an installed program keeps each user's tlm.mdb in the user's data folder. It still uses the program folder when that folder is writable or already holds a database. The log should follow the same rule.

I'll derive the log folder from QFileInfo(databasePath()).absolutePath() rather than duplicating the writable/exists test. That way the log also follows a database named on the command line. It stops depending on gAppPath here, which probably needs a check elsewhere. A test should use a read-only bin folder with XDG_DATA_HOME pointed into a temp dir, trigger a report, and confirm that tlm_err.txt appears beside the user's database and not in bin.